The layout checks with the demo shop's 300-character names cover the screens that set items and people up, but not the pages that show what was sold. Sales Records, Sales Return with a memo open, All Saved Memo's preview and the counter's memo after a payment are never looked at with such names. A long item or payment-method name could push these pages sideways, take many lines, or be cut off without a way to read it. I want these pages checked at a wide and a narrow window, so a regression on real shops' long names is caught.

The test already has a case that shows each screen of the long-names demo shop and collects layout faults. It builds its own gallery inline: it drops the plain m_gallery, because only one demo shop runs at a time, makes a "long" folder under the test environment and creates the gallery there with long names turned on. A second test now needs the same shop. Copying that block would be fragile, because the reset of m_gallery has to stay in step. So I am moving it into a small accessor, longNames(), next to gallery(). It creates the gallery once, warns with the error when the shop fails to start, and returns it. The callers still check isReady() with QVERIFY2, so a failure still shows up in the test result.

The gallery side gains three shots, listed by soldShotNames(): Sales Return with the long-named memo open, All Saved Memo with that memo's preview, and the counter paid by a long-named method. The seeder has to have sold, returned and written off the long-named items for these shots to exist. I add Sales Records (page-todayItemSales) as a plain page next to them. The new data function runs all four screens at 1000x800 and at 420x800, because the narrow width is where horizontal overflow and runaway wrapping show up.

On each screen the first check is the usual layoutFaults over the whole window. Then come checks for the specific promises. On the counter and on Sales Return, the method button (methodRow, refundMethodButton) must be visible. Its text must end in the ellipsis character, and its tooltip must end with the full method name. I take that name from DemoShopSeeder::longNames(false).at(4) rather than repeating a 300-character literal. I check "ends with" rather than equality for the tooltip, since the tooltip may well carry a prefix. On the two memo screens, the item names are WrapLabels named returnLineName or previewItemName. There must be at least two of them, since the memo sold both long-named items. Each must wrap to at most two lines at its own width, via shownLines, and report isCut(). A 300-character name that fits in two lines would mean the cap is not doing its job.

The button check also shows a gap in clipping(). It skips widgets marked with the "elides" property, but only inside the QLabel branch. An eliding QAbstractButton would still be measured against its full text and flagged as clipped, even though cutting its text short on purpose is the design. So I am moving the property check ahead of the type-specific branches, so any widget with "elides" set is treated as never clipped. Labels keep the same behaviour as before. The WrapLabel branch above still runs first, which is fine, because wrap labels have their own line count logic.

There are edge cases. When the long shop is created, the plain gallery goes away, and gallery() will bring it back. Test order between the plain and long cases therefore costs restarts but not correctness. The memo is found by date, so the seeder's sales must carry today's date for the memo shots to open anything. The gallery's lookup returns empty otherwise, and the test would fail on the missing widgets rather than pass silently. The test needs the seeder header for the name list.

Taken together, the test pins down that none of these four pages lays out wider than the window at either size, that long item names on a memo stop at two lines and are marked as cut, and that the long method name is elided on its button with the whole name kept in the tooltip.